The viewer's public face still wears the old form's names. Its state is plain public fields that anyone can write: Store, Rasters, Vortices, VortexRule, Timer1Enabled, Image1HasPicture and so on. Its handlers are named after window widgets and events, such as FormCreate, IntensityClick, ApllyClick, Timer1Timer and save1Click. Callers have to know the form's control names, and a test can set state that no control could produce. I want the viewer to expose its state read-only and its actions under names that say what they do. The window, the batch renderer and the tests should then read clearly and only change the viewer the way a user could.

Right now Viewer keeps its state in public fields. These include Store, Rasters, CheckedView, Re2, Im2, HolX, HolY, Timer1Enabled, Caption, Vortices and VortexRule. Its members, ShowMain and FieldVortices among them, read and write these fields directly. The vortex-marks test does the same. It reads viewer->Store.fieldMap and viewer->Vortices, and it assigns viewer->VortexRule = {0.9, 3} itself before calling IntensityClick. That last assignment is the kind of write I want to forbid: it bypasses any handler. FieldVortices only notices the new rule because it compares vorticesRule_ against the current rule each time.

I'm moving the fields to private trailing-underscore members: store_, rasters_, markedVortices_, vortexRule_, animating_, fieldPicture_ and so on. Each one gets a const accessor: Store(), Rasters(), MarkedVortices(), VortexRule(), CheckedView(), IsViewChecked(). Writes go through named setters such as SetVortexRule. Just hiding the fields and keeping the Image1/Timer1 naming would leave callers still tied to widget names, so I'm renaming the actions too. FormCreate becomes Start, IntensityClick becomes ShowIntensity, ApllyClick becomes ApplyPhaseOffset, SetPhaseValue becomes SetPhaseBoxValue, Timer1Timer becomes AnimationTick and save1Click becomes SavePicture. The enum PictureControl becomes Field/Legend, the host hook becomes RepaintFieldNow, and kTimerIntervalMs becomes kAnimationIntervalMs.

Every caller has to move together: the Qt window, which overrides ViewerHost hooks; the batch renderer; and the picture and vortex tests. The vortex test should keep pinning the same behaviour. MarkedVortices() must match a fresh FindVortices over Store() on the first load, after a second file is loaded and shown, and after a phase offset is applied. It must also match after SetVortexRule is followed by ShowIntensity. The front vortex's x must differ between the two files. SetVortexRule probably needs no redraw of its own, since the test only checks after ShowIntensity. Whether it calls Changed() is something I still have to settle.